Right now every lookup into the suite's configuration goes back to disk. That covers VORN.INI, the file-location step behind it, and the year's TCEPIPARAM.ini. So if someone edits VORN.INI while an export is running, or while a command-line command is running, the run can pick up the new year or data path partway through and mix two states. I want each export run and each command-line command to see a single, consistent view of these files from start to finish, including any values the run writes for itself. Outside a run, each use should still re-read the files, so a newly opened window sees the user's edits.

Today SuiteConfig::read() calls iniPath(), and iniPath() runs findSuiteIni, which loads the shared VORN.INI through IniFile::load. read() then loads the resolved file again. YearSettings reads and writes TCEPIPARAM.ini with IniFile::load and save directly. Nothing is remembered between calls, and that is deliberate, because the UI needs fresh values. The result is that a long export makes many independent reads, and any one of them can land after the user saved a change.

I want a scoped hold rather than a config that caches permanently, because permanent caching would break the "window opened after the edit sees it" behaviour. I'll add a RAII ReadOnce that holds a shared cache: a holder count, the resolved ini path, the parsed VornSettings, and a map of loaded IniFiles keyed by path. The cache lives in a shared_ptr that copies of SuiteConfig share, since a session probably keeps its own copy of the config. A ReadOnce taken on one object then covers reads through the other. Nested holds increase the count, and only the last release clears the cache. That way ExportRun::run can take a hold inside a command that already holds one.

Reads through the cache only help if every file access goes through it. So findSuiteIni gets an optional loader, with plain IniFile::load as the default. iniPath passes loadIni into it, readFile uses loadIni, and YearSettings switches to m_config.loadIni and saveIni. saveIni writes the whole file and also refreshes the held copy, so a run sees its own writes and they still reach disk. The holds go at the top of ExportRun::run and into the export and client commands before session.open(). I need to check whether other code still calls IniFile::load on these files directly.

The test should cover these cases. While a hold is active, read().ano and suiteFolder through a copy of the config, and a TCEPIPARAM value through the original, keep their first-read values, even after both files are rewritten. A saveIni during the hold is visible through the copy. After the hold ends, read() returns the rewritten year, and the saved key is in the file on disk.